The print gain and print method live in process-wide globals, together with the registry accessors that InitialiseSettings sets up. Every test has to call ResetSettings before and after it runs, and the benchmark and the UI test must remember to do the same. Nothing can hold two independent sets of print settings at once. I want the print settings to be ordinary state that the caller owns and passes in. The program keeps its own copy with its other assignment state, and tests and tools each use a fresh one. Behaviour against the registry must not change.

Today `PrintGain` and `PrintMethod` are namespace-level variables. Two file-local `unique_ptr`s, `g_gainValue` and `g_methodValue`, stay null until `InitialiseSettings` builds a `Treestr_float` for "pecats" and a `Treestr_integer` for "zadan" under `\SOFTWARE\tarn5\INF`. The load and save functions return early while those pointers are null, so nothing touches the registry before start-up. The getters and setters read and write the globals directly. As a result the settings test fixture needs `SetUp` and `TearDown` that call `ResetSettings`, and the gain round-trip test calls it twice per iteration. The benchmark and the UI test's cleanup have to call it as well.

The root cause is hidden shared state. I will gather the gain, the method and the registry handle into one value type that every function takes by reference. Resetting then means assigning an empty value, `choice = {}`, and "before start-up" simply means that the value holds no registry. I considered keeping the two accessor objects inside that value. That would make it harder to copy and to reset, and it would duplicate what the `shared_ptr<Registry>` already carries. Instead I store only the registry. Two small helpers in the anonymous namespace build an `optional<Treestr_float>` and an `optional<Treestr_integer>` on demand and return `nullopt` when no registry is set. Load and save then work through `if (const auto value = ...)`. I still need to check that constructing a Treestr does no file I/O. If it did, rebuilding one per call could slow things down, and the forty-thousand-value load test would catch that.

Several behaviours must hold exactly. With no registry, a set changes only the in-memory value, and finalising writes nothing. The "NothingIsTouchedBeforeStartUp" test pins this: the gain reads back 2.0 and no registry file exists. The method is stored as a 32-bit value but handed out as 16 bits, so a stored `0x00010003` stays whole in memory and `GetPrintMethod` returns 3. That test now inspects the field directly instead of the old global. A value of the wrong type or size still leaves the setting at zero. A locked or FIFO registry still leaves both at zero, writes nothing and reports nothing. An oversized file is still refused with the same message. `WriteDefault` must still run before `Read`, so that an empty registry gets 1.0 and 2 while existing values are never replaced.

Every caller needs the extra argument. The `settings` command keeps a local value for its one printout. The print-settings form goes through the program's assignment state, `ProgramAssignment().Print`. The benchmark creates a fresh value on each iteration and no longer needs the reset. The UI test initialises and finalises that same program-level value and clears it by assignment in cleanup. Because of this, `ResetSettings` probably has no caller left, and I still need to search the project for other uses of it and of the old globals.

In the tests, the fixture gains a member value and loses its `SetUp`/`TearDown` overrides, since each test object starts with a clean value. The FIFO and large-file tests in the input fixture use the same member. The round-trip test reassigns it between writing and re-reading, so the second read really comes from the registry. That pins down that a gain passes through a `double` on its way to storage.

The assertions themselves stay as they are. Defaults are written once and stored values win. Changes are written immediately and again at finalise, overwriting edits made by other programs. Nothing happens before start-up. Only the way state is threaded through changes, and the tests should show that moving the state changed nothing about what ends up in the registry.